The launch planner opens and reads files with raw POSIX calls of its own, apart from the rest of the platform file code. Checking a file's leading bytes for a script or program header should go through the shared platform layer so launch logic carries no system-call details.

HasProgramHeader currently opens the path itself with O_RDONLY | O_CLOEXEC, reads up to four bytes into a stack buffer and checks for "#!" or the ELF magic. It calls a file readable only when the open succeeds. The other platform helpers already hide open flags, encoding and errno handling, so I am adding a small function to the platform file-reading code. It reads the first count bytes into a QByteArray and returns errno, or 0 on success. On error the array is empty, and on success it is cut to the bytes actually read. I use a single read, retried on EINTR. I add O_NONBLOCK and O_NOCTTY so that opening something that is no longer a regular file probably won't hang or grab a terminal.

HasProgramHeader then counts as readable only when the call returns 0, so a failed read now also counts as unreadable. That is a small shift from the current rule. A short file still works, because startsWith("#!") and exact equality with "\177ELF" need no length checks. Tests should cover a two-byte "#!" file, a four-byte ELF header, a file shorter than count, a missing file returning ENOENT with empty bytes, and an unreadable file.